The isValid benchmark only reads handles in shuffled order. At a million live handles, that timing is probably dominated by cache misses on the handles themselves, not by the registry lookup. I want a sequential-order variant alongside the random one so the registry's own cost can be seen separately.

Today BM_IsValid builds a population of Plain objects and one handle per object. It then walks the handles by index through shuffledOrder(live), at 1000 and 1000000 live. With a million handles in random order, each iteration probably pays a memory miss just to reach the handle, so the number mixes handle-fetch latency with the validity check. If the handles are read in creation order instead, they stream from memory, and what remains is the registry's own work.

Rather than write a second benchmark function, I add a second argument. I use ArgNames "live" and "random" with ArgsProduct over {1000, 1000000} × {1, 0}, and when random is 0 I overwrite order with the identity sequence. That keeps the loop body identical between modes, so any timing difference comes from access order alone. Overwriting after shuffling costs only setup time, outside the timed loop. The other benchmarks keep their single Arg registrations. A comment explains what the two modes measure.